The man page and shell completion can't tell which option validators state a numeric range and which offer a choice of words. They have only free text to go on. Validators should identify their kind so those readers can render ranges and choices properly. The colour form should read compactly as "[#]RRGGBB".

Today Number, Integer and OneOf build CLI::Validator objects with only a description: the range text or the list of words. The man page and completion code (command_tree.h) therefore have nothing but that description to work from. They would have to guess from its wording whether it is a range, a choice or a value form. OneOf already joins its words into a list, and the screen command's idiom validator writes "phone or tablet". The choice readers need one agreed form, the words with ", " between them.

I'll give each validator a name through CLI11's name argument. Range validators get kRangeValidator and choice validators get kChoiceValidator, with the constants declared in the header next to a comment saying what the choice description looks like. That is better than parsing the description text. The idiom validator in the screen command changes to "phone, tablet" and is named a choice. Colour is only a form, so it stays unnamed, and its description shortens to "[#]RRGGBB". Its error message does not change. A test should check each validator's name and the shape of its description.